When a title uses characters that the chosen font lacks, the window draws it without any warning. It is also not possible to load a font file from within the program. Users should be told which characters are missing, while the title is still drawn as far as it can be. They should also be able to add a font file from the toolbar and have its family selected at once.

Today draw() prints the text into document_.textPicture and then calls renderDesign(). Nothing checks whether the font covers the characters, so missing glyphs pass silently. The font list is filled once from QFontDatabase::families(), so a family from a newly added file would not show up in fontNameBox_. I plan to call missingGlyphsNotice_->showFor(textPicture, text) right after printing, so the title is drawn anyway rather than refused. In the branch where nothing is printed, I call hide(), so an old warning does not linger. For adding fonts, a FontFileCommand emits familyAdded. chooseAddedFamily then clears and refills the box, widens the popup, sets the new family as current, and calls fontListClicked(), so the existing path applies the font. This avoids a separate one.

The toolbar builder creates the command and connects it. The notice member and accessors go in the header, and the notice is probably constructed elsewhere. It still needs a check that missingGlyphsNotice_ is never null when draw() runs, since it defaults to nullptr. Tests should pin down three things: the notice appears for text with missing glyphs and hides when there is no text, and an added family becomes the current selection.